The order manager's intake methods (`clear`, `add_trade`, `update_commission`) are still written against the nanobind wrapper layer and its generic method registration. The rest of the extension is moving to the project's own reference and error types and declared method tables, so this file is the odd one out. It should be brought in line, with the same Python-visible behaviour: the same names, arguments and docstrings, and a rollback when the store refuses a write. The error the caller sees must stay the original one, and `add_trade` should not look up the same key twice when once is enough.

Today this file builds everything on nanobind. `nb::object` holds references, `nb::python_error` carries failures, and `define_intake` attaches the three methods to the class through `pysem::def_method` with `nb::arg(...).none()` argument specs. Positions are created by calling `Position` found through `pysem::intern("Position")`. The trade book comes from `position_trades`, the store from `order_mgr_positions`, and interned names from a global `names` struct. The neighbouring files are dropping the same layer for `Ref`, `Error`, `names()` and accessor functions keyed by field enums, so this file needs the same conversion to keep compiling against them.

The conversion goes mostly line for line. I'll use `Ref` with `steal`/`borrow`, `pysem::check` wherever a null return simply means "throw", `position_field(..., Position::field::trades)`, `order_mgr_field(..., OrderMgr::field::positions)` and `trade_field(..., Trade::field::commission)`. The methods become three `pysem::Method` constants that take `self` and a `PyObject *const *` argument array and return `none()`. Each gets a text signature such as `add_trade($self, key, trade)` ahead of the same docstring, so introspection still shows the parameter names. I'd rather reuse the declared method tables than keep a private registration helper alive for one file. Where the wrappers go also needs a look, since `define_intake` no longer exists.

The error handling in `guarded_transaction` changes too. The nanobind exception held the Python error and needed `e.restore()` before `PyErr_GetRaisedException`. With `Error` the Python error indicator is presumably still set when it is caught, so I fetch it directly, run the undo, clear anything the undo left behind, set the original exception again and rethrow with a bare `throw`. The undo in `update_commission` then has a catch of its own. `trade_set_field` probably throws, unlike the old bare `PyObject_SetAttr`, and an exception escaping the undo lambda inside that catch block would replace the caller's real error. So it catches `Error`, clears, and the in-flight exception stays the one reported. `BookSnapshot::restore` is `noexcept` and stays best-effort, and its calls for books that are not exact dicts now use the interned `clear` and `update` names with the no-arg and one-arg call forms.

In `add_trade` I'm removing the repeated work. `store_get` followed by `store_contains` hit the store twice for one key. `store_lookup` returns the position along with a `present` flag, and only when that flag is negative (unknown) do I fall back to `store_contains`. The undo record becomes `BookUndo`, and when the undoable path succeeded, `went_flat()` can already say that the book emptied, so `position_empty` is only called when that isn't known. I'm also flipping the branch so the undoable case reads first. The snapshot fallback stays for books it can't record.

Edge cases I need to keep: a key absent from the store gets a fresh `Position`. A flat result deletes only an entry that already existed. A trade book that is not an exact dict is copied through `PyDict_Merge` and restored through its own methods. In `update_commission`, an order id not in the book leaves `trade` null so the undo does nothing, and a stored `Trade` whose commission can't be read back is skipped the same way.

Tests should pin these down. A store whose commit fails must leave the in-memory book as it was, and the original exception must reach the caller for both `add_trade` and `update_commission`. That includes a trade whose commission attribute refuses to be set back. Two more cases: a trade that closes a stored position deletes it, and one that closes a new key writes nothing. The method docstrings and signatures should look as before. I also want to check whether keyword calls like `add_trade(key=..., trade=...)` still work under `pysem::Method`, since nanobind accepted them.